While a file search is running, pressing the Search button again or closing the main window should have no effect. The search should not start a second time, and the window should stay open until the run finishes. This keeps the file lists and search histories consistent.

The existing test checks only the steady state of a search. The selected files move, the selection updates, and `running()` is false afterwards. Nothing checks what happens if the user clicks `cmdGrep_Click` again or closes the window while the host is still busy. A second start could overlap the first run. A close during the run could tear down the lists that the run is still updating.

I'll add a hook to the test factory that fires when a search starts. From inside that hook I'll re-enter the window: press Search again and call `close()`. The test then checks two things. `startCount()` rises by exactly one, and `close()` returns false. I'll clear the hook afterwards so it doesn't affect the later blank-pattern case. The window probably needs a guard on its running state in both the grep handler and its close handling. I still need to check how the close path reports a refusal so that `close()` really returns false.